Several process steps can't be configured from the UI today. Ion implantation, doping, simple silicon oxidation and anisotropic (CVD-style) film deposition exist as operations, but the operation factory doesn't hook them to an options observer. So when one of them is picked, no settings are collected from the user and the step can't really be used from the main window. Each of these operations should get its own options observer, the same way substrate creation, etching and deposition already do, so users can run them interactively.

The OperationFactory constructor calls registerWithObserver for each operation type. It pairs the operation with the observer that collects its parameters and gives it a numeric id, such as 2 for CreateSubstrateOperation, 13 and 14 for the isotropic steps, 18 and 19 for the Moore-neighbourhood steps, and 28 and 29 for wet etching. Only operations registered this way can be driven from the presenter with a proper options dialog. IonImplantationOperation, DopingOperation, SimpleSiOxidationOperation and AnisotropicFilmDepositionOperation are missing from the list, so the factory has nothing to offer for them.

The fix follows the existing pattern and adds four registrations. IonImplantationOptionsObserver gets id 3 and DopingOptionsObserver gets id 17; both come from a dopingobservers header. SiOxidationObserver gets id 26, and CVDObserver, paired with AnisotropicFilmDepositionOperation, gets id 27. Each needs its header included next to the other observer includes. Registering through the same template is better than building these dialogs by hand somewhere else, because the factory is clearly the single place where operation ids map to their UI. The ids have to match whatever the rest of the program uses to identify these operations. I chose them to fill the gaps in the existing numbering, but that mapping still needs checking against where the ids are defined. A duplicate id would probably clash silently inside the registration map.

The observer headers and classes must exist with the constructor signature that registerWithObserver expects, so they need to be written or confirmed. A test should build the factory and check that each of the ids 3, 17, 26 and 27 resolves to the right operation and observer types. It should also check that the ids already registered are unchanged.